In the Mac application picker dialog, hovering over an application shows its entry id as a tool tip. If an id happens to look like markup, Qt renders it as rich text, so the tool tip can show something other than the id. The tool tip should always show the id exactly as it is.

Today MacApplicationPickerDialog fills each list item with the entry's icon and display name. It also stores the file path under fileRole and passes the raw entry->id straight to setToolTip. Qt guesses whether a tool tip is rich text. An id that contains angle brackets or entity-like text can therefore be parsed as HTML and shown mangled or partly hidden. The id comes from desktop entry data, not from us, so we can't count on it being plain.

Escaping the id myself would work. Qt::convertFromPlainText from QTextDocument is simpler: it turns the string into markup that displays verbatim, which settles the rich-text guess either way. It needs the QTextDocument include. I'm leaving the display name alone here. A sibling helper that doubles "&" addresses a different problem, shortcut markers in button and menu titles, and list item text isn't read that way. A test could set an id like "<b>x</b>" and check that the rendered tool tip text still contains the literal tags.